Our message list and file windows freeze when a message carries a very long name, title, subject, sender, file extension or field text. A word of 200 KB can keep the text layout busy for most of a minute. Today people's words are cut at one large size, a name gets the same allowance as a message body, and a file's extension is not cut at all. Each kind of text should be cut to a size that fits where it is shown, and names and titles should read as written rather than being reordered by hidden direction marks.

Right now almost everything in the message rendering goes through one size limit. FormatMessageMarkup caps whatever it gets with CapShownText, which is kMaxShownTextBytes, and then breaks long runs. The sender in a message header and a mail's "from" line get the same CapShownText after StripHiddenControls. A file's extension reaches UpperAscii untouched. The titles and names handed to LinkMarkup (file names, comment titles, mail subjects, attachment titles and authors) get whatever LinkMarkup does today, which has no way of knowing what kind of text it is holding. So a sender name can be as long as a full message body, and an extension has no limit at all. Both are laid out on one line where the user expects a few words, and that is what stalls the window.

The fix comes from the new shown-text header. Each place names a ShownField, and ShownText cuts to that field's cap on a character boundary, adds "…" and break opportunities, and strips bidi and zero-width controls for names, titles and extensions. It keeps them for kLine and kText, because a joined emoji needs its joiner. I prefer this to sprinkling more StripHiddenControls plus CapShownText pairs with different numbers. Those pairs are already inconsistent: AddAttachmentField strips the field title by hand, the header and mail sender do it another way, and the extension does neither. One call per site that says what the text is keeps the caps in one table and shared with the file details window.

In this file, MessageHeaderMarkup uses kName and the mail sender uses kTitle, both still wrapped in EscapeMarkup because ShownText returns plain text. The file extension in FillFile goes through ShownText with kExtension before UpperAscii. The summary, the attachment pretext and a field's value are a few words of people's, so FormatMessageMarkup gets kLine. The field title gets kTitle and no longer needs its hand-made StripHiddenControls, since kTitle drops hidden controls itself. LinkMarkup gains a field argument. File names and authors pass kName, while subjects, comment titles and attachment titles pass kTitle. The attachment title and author pass false for the existing flag explicitly. Message bodies, comment text and attachment text keep the default path.

FileCaption needs care. It renders the whole message through FormatMessageMarkup only to take what follows the first colon, and that part is then shown as a file's name. Rendering with kTitle bounds the work to a title's size. The cost is an edge case: if the first colon lies beyond the cap, find returns npos and the whole cut display becomes the caption. That is probably acceptable, since it is still capped. I keep the outer StripHiddenControls because the comment promises the space after the colon stays, and stripping is harmless when the text is already clean.

Outside this file, LinkMarkup's signature and FormatMessageMarkup's third parameter have to exist with sensible defaults. BreakLongRuns and CapText move into DuiLib so ShownText can share them. The file details window should use the same fields for its author, title, extension, snippet type and preview. I also need to check that every other caller of LinkMarkup still compiles and gets a cap that fits it.

Tests should fix the behaviour of each cap. A 300-byte sender should come out at kMaxShownNameBytes plus "…". A long extension should cap at 16 bytes before being uppercased. A multibyte character sitting across a cap must never be split. A name containing U+202E should come out without it, while a kLine value keeping a ZWJ sequence stays intact. A FileCaption with a short prefix before the colon should still return the text after it, leading space included.